The per-operation tone tests only ever exercise OpenCV's optimised path, which uses the processor's vector instructions where the machine has them. The plain code that runs when optimisation is switched off goes untested, so a difference between the two would slip through. Each tone operation should match its reference formula for every strength, value and channel count on both paths. Turning optimisation off for one test must not leave it off for the tests that follow.

Today `MatchesItsFormulaForEveryStrengthAndValue` loops over 1, 3 and 4 channels. For each strength from `firstStrength` to `lastStrength` it applies the operation to a clone of `everyValue(channels)`. It then checks every pixel against `tone.reference`. The value must be unchanged at strength 0, and unchanged on the alpha channel when `changesAlpha` is false. All of this runs under whatever `cv::setUseOptimized` state the process happens to have, normally optimised. So the plain code path is never compared against the formula.

I'll wrap the existing loops in an outer loop over `optimised` true and false, calling `cv::setUseOptimized` before each pass. Because the state is global, an early `ASSERT_EQ` return would leave optimisation off for later tests. So I'm adding a small RAII guard to the shared test helpers, `PmxTest::OptimisedCode`, which turns optimisation back on in its destructor. It is non-copyable so it can't be duplicated by accident. This is more robust than a trailing `setUseOptimized(true)`, which an early failure would skip. The failure message gets the `optimised` flag so I can tell which path broke.

The same guard suits the tall-image pipeline test in another file. That test uses it to run a few types with optimisation off. I don't expect the 8-bit tone formulas to differ between paths. Still, both runs must agree exactly with the reference, and the test should pin that down.